When the assembler writes its outputs, how open they end up depends on how each one was made. A new file is narrowed to the source's access only after it is created. A file written in place, where the folder keeps the name from being replaced, keeps its old mode even if that lets in readers the source keeps out. A device written through a link is recorded as something the run made. Outputs should never let in anyone the source keeps out, whichever way they are opened. Devices should never be treated as made, so a failed run leaves them alone.

Today createOutput first calls lstat on the name. It then asks CreateFreshFile for a descriptor, passing a mode from NewOutputMode(source, path). After that it compares inodes: NarrowNewOutput runs only when the opened file is not the one that stood there before. So a file emptied in place keeps its mode, as the comment says. Access is also decided in two places, once through the creation mode and once after the fact, and in between a new file briefly carries whatever that mode allowed. Whenever fstat succeeds, the opened file is recorded in `made`, and that includes a character device reached through `-o /dev/null`. That record is probably what removeLoadFile and similar cleanup act on, so a device should never be in it.

My plan is to move access handling into CreateFreshFile itself, which already knows which way it opened the output. It will take the source's FileAccess and return a FreshFile holding the descriptor and the way it was opened: Made, InPlace or Device. A Made file is created readable only by its owner. It is then opened up no further than both the source and the folder's new-file access allow, and only after that renamed into place. An InPlace file is narrowed and never widened. With that, createOutput no longer needs the before/after lstat comparison, NewOutputMode, or NarrowNewOutput. It just reads `out.fd`, and it skips the `made` record when `out.way` is Device. The header now comes from fileaccess.h instead of outputmode.h. In openfiles, the source access is taken with AccessOfFile instead of SourceAccessOf.

Fixing only the in-place case inside createOutput would keep the racy two-step approach and still require comparing inodes, so I prefer returning the way explicitly. Device handling also gets tighter. A link to a character device is followed only if the link belongs to the caller or to root, and the device opened has to be the same one the link pointed to when it was checked. Another user's link to a device is refused with EPERM and stays where it is.

The notAFile logic stays as it is: EISDIR, ENODEV, or nothing at the name. Tests now pass a wide-open source (mode 0666, so only the umask decides). They should check that a link to /dev/null reports Device and a replaced file reports Made. A refused rename must still return -1 with the error set. It would also be worth testing that a file rewritten in place loses access the source denies.